The reader now takes the text of tag values, comments and escape lines sixteen bytes at a time instead of one byte at a time. The results must not change: the stored value, the verbose echo of the line and the bad-character finding with its caret marks have to be exactly what byte-at-a-time reading gives. That must hold wherever the character that ends a run falls within a block. An off-by-one at a block edge would silently accept bad input, swallow a closing quote or split a value, so this needs a test that pins the behaviour down.

Reading a tag value, a brace comment or a "%" escape line comes down to one question, asked of each byte: is this still ordinary text, or is it a quote, a backslash, a closing brace, a tab, a control character or the line's end? Scanning sixteen bytes at once only answers that for a whole block and then has to find the first byte that stops the run. Every place where the run can stop is a place where the code can be one byte off. The echo under PbnVerbose, the value kept in atTagValue, the error code and the caret line all depend on the run stopping at exactly the right byte.

The existing tests hold values at a handful of fixed lengths, so a stop at block offset 0, 15 or 16 is probably never reached. I want a test that moves the stop across every offset. A leading text of 0 to 40 bytes does that, since it spans more than two full blocks. I fill the text from the cycle "ab c" plus the byte 0xe9. That mixes letters, a space and a high Latin-1 byte that must count as ordinary, so the block test cannot get by with checking ASCII letters alone.

After the lead text I place each kind of run end in turn. An escaped quote and an escaped backslash must come through the echo unchanged and be stored unescaped. A plain "z" just before the closing quote checks that the run stops on the quote itself. The refused bytes are a tab, 0x7f, 0x9f and 0x1f. The tab echoes as a space, 0x7f and 0x9f echo as "?", and 0x1f echoes as it is, yet all four must give PBN_ERR_BAD_CHAR. Byte 0xa0 is the counter-case: it sits next to the refused range but must be accepted and stored. A tail of 23 bytes follows, so a run that overshoots has real text to swallow.

The same lead text also fills an escape line and a brace comment, and a second comment holds the tail. This way comments and escape lines end at the same offsets as the value. A mistake in their scanning would show as a wrong echo or a wrong end position. To check the end position, I compare the Out offset with the length of the game: the empty line must end the game exactly there.

For refused values, I don't rebuild the whole finding. I only require the caret line to contain seven spaces followed by at least Before plus two carets. That covers the opening quote of the value (after the 7 characters of the "[Event " prefix) through the bad byte. If the scan had jumped past the bad byte, there would be no finding at all, and the code check alone would catch that. Checking for at least that many carets keeps the test independent of how far the marking runs past the bad byte.

The comment mentions the 255-character line limit, but these values stay well short of it, so the limit is not tested here. I wire a memory stream as the log through PbnImportFile so I can read the echo back. I reset it to nullptr afterwards, and I call GameTagsTerm on every case so nothing leaks between cases. Each failure message names the value length and the lead length, so a broken offset is easy to locate.